During a run, every progress step and every counter change asks the main thread to refresh the window, even though the refresh is throttled to at most about once a second and most of these requests end up doing nothing. Each useless request still costs a round trip to the main thread, which slows scraping when cards and pages arrive quickly. The window should look exactly as it does now, including the forced final counters at run end. The difference is that the controller should not bother the main thread when the throttle would not let a refresh show.

Right now the controller calls RunStep(&TScraper::RefreshProgress) and RunStep(&TScraper::RefreshCounters) from LoadInputs, StartOneJob, RoutePage, QueueCardJobs and FinishRun. The throttle check lives inside the refresh methods. RefreshProgress returns early unless ThrottleOpen() holds. RefreshCounters returns early unless FForceCounters is set or ThrottleOpen() holds. So the decision whether anything shows is made only after the step has already been handed over. As I read RunStep, that handover is the trip to the main thread, and most of those trips are wasted because the test that follows fails.

The cause is simply where the test sits. ThrottleOpen() only reads timerslastupdated and TickCount(), both reachable from the controller side, so the test can run before the handover. I plan to add two small controller-side methods, ShowProgress and ShowCounters, declared in the class next to ThrottleOpen. Each one applies the same condition as today and only then calls RunStep. The refresh bodies lose their guards and become unconditional. I also move the comment about the forced run-end refresh to ShowCounters, since that is where the force now matters.

The code suggests another option: keep the guards inside the refresh methods and also check at every call site. That duplicates the condition in six places, and the FForceCounters rule would be easy to get wrong at one of them. A single wrapper per refresh keeps the rule in one place. Making the bodies unconditional also makes clear that once a refresh is dispatched, it always paints.

Edge cases need checking. In FinishRun, ProgressBarPosition is reset and the progress refresh is requested before timerslastupdated is zeroed and FForceCounters is set. So the final progress refresh stays throttled and the counters refresh stays forced, exactly as today. The wrap-around case from the comment still holds, because FForceCounters bypasses ThrottleOpen() on the controller side. One subtle point: the condition is now evaluated before the handover instead of when the step runs. If RunStep waits for the step to finish, which it probably does, the result is identical. If it queues, a refresh could be judged a little earlier than before. timerslastupdated is still written inside RefreshCounters, so I should confirm that reading it from the controller does not race with that write. Every call site inside TryStep keeps that wrapping, so errors are handled as before.

A test should pin down three things. While the throttle is closed, no refresh reaches RunStep at all. Once more than 1000 ticks have passed, the progress bar and both counter texts show the same values they do now. At run end the counters refresh even when the tick count sits within 1000 ms of the last update or of zero. It should also check that a stopped run skips both final refreshes, as it does today.